Which result labels must stay on one line is decided by a hard-coded list inside the Qt label code. That list lives apart from the form layout, which already records every other fact about each control. A result text from the database can be longer than its box. If a label is missing from that list, its text wraps and is drawn over the control below. The layout should say, for each control, whether its text may wrap, so there is only one place to keep this correct.

Today the layout header describes each control's kind, position, size, font, alignment and accessible name. The Qt side's keepsOneLine checks a private constexpr array: Label14, Label16, Label17, Label4, Label15, Label2, Label12 and Label18. Nothing ties that array to controlLayouts(), so adding or renaming a result label means editing two places. I'll put the fit into ControlLayout as a TextFit enum with two values, Wraps and OneLine. keepsOneLine then scans controlLayouts() for a matching id with OneLine. A linear scan over the layouts is fine, because the array is small. I'm also dropping the mention of the accessible name from the header comment, since the comment now lists alignment and fit.

kLayoutControlCount is a bare 25. I'd rather derive it from ControlId: every id except the window (the first) and the menu items (the last). That gives static_cast of MenuFile minus one, which depends on the menu ids coming last and the window coming first. The creation-order comment should also be accurate: Label10 and Label18, then Frame1 and its labels, then the inputs. Every layout initialiser in the source file has to gain a fit value. Exactly the eight labels above should be OneLine. A test should check that, that the count matches the array, and that every non-window, non-menu id appears once.